In the inverse calculation window, a row whose inputs are huge (for example 1e200, or ±1e308, or 1000000000002) is not refused with a clear message, although the distance or coordinate difference it produces cannot be held to the millimetre. Such a row should stop the run at that row. The user should be told the number is too large, the result is out of the calculable range, and the known data should be checked.

The test ACellThatIsRefusedStopsTheRunAtItsRow already holds a table of row inputs, each with the message and title the window shows when the run stops at row 4, such as the "数字看不懂" message for unreadable numbers. Those cases cover text that will not parse. Values that parse but are too large are not covered: 1e200, a pair of ±1e308 whose difference overflows a double, or 1000000000002. With these the difference or distance grows past what a cell can hold at millimetre precision. Probably these go into the calculation unchecked today, and the output is inf or a meaningless number.

I want a range check that runs after parsing and before results are written. It should refuse the row with "第4行数值太大，算出的桩号或坐标超出了计算范围：请检查已知数据" under the title "提示". The limit probably lives in the calculation or formatting code, and I still need to look there to find where the millimetre bound is applied. The new cases pin down three things: that overflow to infinity is caught, that a large finite result is caught, and that the row number appears in the message.